The view pick benchmark measures picking only at atom positions and at a few spots in empty space. It always runs in whatever render mode is current, with bond picking left as the user had it. That means it never times or checks picks that land on bonds. It also cannot compare render modes, or compare runs with "Select Bonds" on and off. I want the benchmark to also pick at points along bonds. I also want a way, through the environment, to choose the render mode and to turn bond picking off before it runs. That way the pick speed-up can be checked across those cases.

Today, pick_points projects the positions of visible atoms through gluProject and converts them to GLUT window coordinates, with the origin at the top left. It then appends a few points in empty space near the corners of the drawing area. view_bench_maybe_run reads the count from the environment, falls back to 10 if it is below 1, and runs the picks. Every pick lands on an atom or in empty space, so bond hits are never exercised. A bug that only shows up when the hit is a bond would slip through the whole-model comparison.

For bond points I sample the bond table the same way the atom loop samples atoms. I use a large prime stride, k * 104729 modulo the bond count, to spread the choice over the table, and do the multiplication in long so it cannot overflow. I skip hidden bonds. If there are no bonds the loop does not run at all, so there is no modulo by zero. I take the point a quarter of the way from atom_a to atom_b, widening the float positions first. An exact midpoint could land where two half-bonds meet, or where a stick coloured by atom changes colour. A point nearer one end should give an unambiguous hit on one half. Points where gluProject fails are dropped, as for atoms. A point that falls behind an atom is still fine, because the check only compares against the whole-model pick.

For the modes I reuse set_render_mode rather than poking state directly, so any side effects of switching mode still happen. I mask the value with 7 to keep it in 0..7. bond_pick_off lives in g_shell, so this file needs shell/dispatch.h. Both settings are applied after the run-once guard and before any timing starts. I should also confirm that set_render_mode is declared in that header. A useful run covers each mode with bonds on and off, and the expectation is zero pick mismatches in every case.